The drop-box share test only checks that pupils are refused a listing. Nothing checks that a pupil's machine can still put a file there, which is the check the README has a teacher try, including with a non-ASCII file name. The test should confirm that such a file arrives intact in the class folder.

Today pupilsCannotListTheDropBox runs the listing commands and expects NT_STATUS_ACCESS_DENIED, with no sign of the record's file name in the output. A share that refused writes as well as listings would pass that test, yet pupils' records could never be delivered. The README has a teacher try a check from a pupil's machine, probably a put into the drop box, and that check is not covered anywhere. I want the test to do exactly what the teacher would do: run smbclient with m_server.ClientArguments(SambaServer::DropBoxUnc()) and a put command. I prefer this over going through the journal, because the point is to pin down the manual check the README describes.

I use Cyrillic for both the target name and the contents. That exercises name encoding through smbclient and Samba as well as byte-exact content. The probe file is written under m_dir first. I merge the client's output channels so that a non-zero exit code reports what smbclient said. I allow 20000 ms for the client to finish. Then Read(ClassFolder("проверка.txt")) must equal the same UTF-8 bytes.